Every database with even one line takes a full arena piece, 256 KiB, from the system whenever no kept piece is at hand. A configuration file of a few lines therefore costs far more memory than its bytes need, and programs holding many small databases pay that each time. An arena with nothing kept should instead start small and grow as lines arrive. Reuse of the kept full-size pieces across databases should keep working as it does today.

Today `CfgArena::take`, when a line does not fit in what is `left_`, first takes a kept piece from the shared pool under `kept_mutex()`. Failing that, it allocates a fresh `CFG_ARENA_PIECE`. Either way the piece goes into `pieces_`, and those pieces are handed back to the pool when the database closes. The cost comes from that fixed size on a fresh allocation. My plan is to start fresh pieces at 4 KiB and double each next one, capped at the full piece size. I keep the size of the next fresh piece in a new member. A line bigger than the current step still gets room, because the size is at least `bytes`. A kept piece is always full size, so that path is unchanged.

The pool must only ever hold full pieces, since whoever takes one assumes `CFG_ARENA_PIECE` bytes. So any smaller piece goes into `large_`, whose blocks are probably freed on close rather than kept; I should check that the release path really frees them. Once the doubling reaches full size, new pieces go to `pieces_` again. I reserve room in `large_` before allocating, as is already done for `pieces_`. That way the push cannot throw `bad_alloc` after the block exists and leak it. The header comments for the class and for `large_` need updating to match.

A test should check that a database of a few lines allocates only a small piece, and that successive pieces double up to the cap. It should also check that closing returns only full pieces to the pool, and that a failed allocation still returns nullptr.